When the app quits while a forced-update dialog is open, anyone waiting on it, whether the shown dialog or a second one queued behind it, can be left hanging. The event loop never runs again, so those waits never finish. Destroying the upgrade dialog should end every pending wait right then.

Today the wait returned by UpgradeDialog::show probably finishes only when the user answers or an event-loop turn closes the dialog. A forced update cannot be dismissed or ignored, and show queues a later request behind the open one. So at exit nothing ever finishes either wait. The coroutines awaiting them stay suspended and their frames may leak. The same exit-time gap is being closed for PendingDialog, ConfirmationDialog and the latency probe, which should all end synchronously when their owner goes. I'll give UpgradeDialog the same treatment: its destructor completes the open dialog's wait and every queued one directly. It must not post anything to the loop or rely on a deleteLater, since neither would ever run.

The test builds the dialog on the heap with a URL opener that returns true. It shows a forced update, then queues a second request, and checks the dialog is open and neither wait is ready. It then resets the pointer and asserts both are ready at once, without waiting or spinning the loop. That pins down that both the active entry and the queued one are drained in the destructor.